In a headless simulation run, human managers only end their turns. Their clubs never take loans, advertise, build the stadium, buy players or answer offers. The run needs an option, `--active`, under which each human manager acts once a game week the way a plain computer manager would. This lets long runs exercise those code paths.

Today Binden_Lauf hooks the economy handlers Sim_Wirtschaft_Transfer and Sim_Wirtschaft_Saisonende onto the calendar, and it fills spieltag_start and spieltag_frame only when the options give them. Nothing acts for the human clubs between match days. SimOptionen is getting a new aktiv flag, and there is a separate module with a reset, a daily handler and a text for the stats. Here I only need to wire them up. I subscribe Sim_Aktiv_Tag to k.tag_ereignisse at prio::TAG_AKTIV, which is 160, so it runs after the computer clubs at TAG_COMPI, 150. Keeping it in the daily event chain, rather than hooking it into the frame callbacks, keeps the ordering explicit.

I reset the module's state every time Binden_Lauf runs, whether or not aktiv is set. That way a second run, or the stats text in a run without `--active`, never carries over old counters. The subscription is conditional on o.aktiv, so default runs stay exactly as before. A test should pin that a run with aktiv set produces week-by-week actions for human clubs, and that two runs with the same seed give identical output.